Explaining why a serial port could not be opened is written twice, once in the Windows error file and once in the POSIX one. Each has its own switch that maps system codes straight to translated messages. The two have already drifted apart: on POSIX a busy port names the programs holding it and a denied port names a group to join, while Windows only gives the plain busy and refused wording. I want one place that decides which message a technician sees. Each platform should then only say how its own error codes and devices behave.

Today `PortErrors::Explain` exists once per platform. On Windows it treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as MsgPortBusy, a set of not-found and no-device codes as MsgPortMissing, and everything else as MsgPortOtherError with `SystemErrors::Text`. The POSIX version uses errno instead. It sends EACCES and EPERM to a private `NoAccess` helper that picks MsgPortNoAccessGroup or MsgPortNoAccess. It sends EBUSY and EWOULDBLOCK to MsgPortBusyBy when `Holders` finds anything. Message choice and code classification are mixed together, so every change to the wording has to be made twice.

I'll split this into two parts. Each platform gets `SystemErrors::OpenFailureOf`, which maps its own codes to a shared `OpenFailure` enum: NoAccess, Busy, Missing, Other. `NoAccess` turns into a public `PortErrors::AccessGroup` that returns only the group name, or nullopt. Windows returns nullopt there, and `Holders` already returns an empty list on Windows. A single `Explain` in the shared file then switches on the category and builds the text. Windows keeps mapping access denied to Busy, as the comment about ports held by other programs explains. It never yields NoAccess, but the shared code handles that case anyway. I thought about keeping the two switches and just adding the missing cases to Windows, but that leaves the drift in place.

With the message text gone, the Windows file and the POSIX file no longer need base/TextTable.h. The headers have to declare `OpenFailure`, `OpenFailureOf` and `AccessGroup`, and the header that declares `AccessGroup` needs <optional>. Tests should pin down each platform's code-to-category mapping, including that sharing violation counts as Busy, and check that Other still ends in MsgPortOtherError with the system's text.